The reduction factor and score menu command on the main window is always disabled, and even when triggered its handler only refreshes and recomputes; it never shows anything. The judgement handler does nothing visible either. Users need the score report and the judgement report to open as modal dialogs from the main window, with the score report's menu item enabled so they can reach it.

At the moment R1Click and G1Click each call RefreshToolDialog and EnsureRecomputed. After that there is only a comment saying the dialog would be shown. ConnectMenuCommands wires every handler, but it enables only M1, the help file, because the comment there says the other targets do not exist yet. The cause of the problem is that the Ogousei and Ohantei dialogs were never registered with the form table, so nothing existed to show. That registration happens in the form list as entries 27 and 28 alongside the other dialogs, so I include the reports headers here and call ShowModal on OgouseiDlg and OhanteiDlg.

I guard each call with a null check, the same way the menu items are guarded. That way a failed or missing construction disables nothing and crashes nothing. Only R1 gets enabled. G1 has no menu item leading to it, and I keep that note. Recomputing has to stay ahead of showing the dialog so the report reflects current data. A test should confirm that R1 is enabled after ConnectMenuCommands and that triggering it opens OgouseiDlg modally with fresh results.